When the database connection drops, the message always tells the user to check the change they were saving once the program restarts. That is misleading when the interrupted work only read data, such as refreshing a list, because nothing was being written. The lost-connection message should say whether a read or a change was interrupted.

At present RunUnitOfWorkEndedByWork catches the exception as const std::exception and passes it to onError. When onError returns 0, it rethrows. Nothing carried by the error says whether the transaction was read-only, so whoever formats the message has no way of knowing. The unit-of-work runner holds the transaction, so it is the place to record this. I catch the exception non-const, dynamic_cast it to EIBInterBaseError, and call SetDuringRead(transaction.IsReadOnly()) before onError runs. A plain `throw` rethrows the same object, so the flag also reaches handlers further up. Passing a read-only flag separately to every caller would spread through the code, and the error object already travels to the formatter.

Other pieces have to change too. TIBTransaction needs IsReadOnly(), which checks its parameters for "read". EIBInterBaseError needs the flag. The lost-connection message needs a wording for the read case. Errors that are not EIBInterBaseError stay as they are. The test should end the attachment while a read-only unit and a writing unit are running, and check which wording each one produces.